The sources are formatted unevenly. Some long calls run past the column limit, while others are wrapped in a style the formatter would not pick. In other files, constants still carry a leading "k" prefix. Bring the video snapshot code, along with the rest of the tree, to the project's configured clang-format style and naming convention, so that formatting checks pass and later diffs show only real changes.

In the snapshot pipeline, the pad-added check packs the null-caps test and the strncmp against "video/x-raw" onto one line, and that line runs past the column limit. The call to gst_bus_timed_pop_filtered in firstFrame is wrapped by hand at the opening parenthesis. The formatter would instead break after the handle's opening parenthesis and line the arguments up under the call. Nothing in this file is wrong at runtime. The layout simply disagrees with what clang-format produces, so any run of the tool churns it.

I will apply the formatter's output and not hand-wrap in some other way. Otherwise the next automatic run would undo my choices. Behaviour must stay the same. The condition keeps the same operands and the same 11-byte compare, and the bus pop keeps the timeout of timeoutMs times GST_MSECOND and the ASYNC_DONE|ERROR filter. Other files get the same treatment, and their constants such as kLoadTimeoutMs lose the "k" prefix. Each use of a renamed constant has to be updated with it. No new test is needed. A format check in CI should confirm the tree stays clean.